Several source files are still wrapped to a narrower line width than the project's formatting now expects, so running the formatter produces churn in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

Right now `FontsFolder` splits its `XDG_DATA_HOME` check and its return across two lines. `InstallFont` breaks its `copy_file` call before `copy_options::overwrite_existing`. `ChooseDataFolder` breaks before `userFolder` in both its header declaration and its definition. These breaks fit a tighter width than the formatter probably uses now. Each of them would be rejoined or broken elsewhere the next time someone formats a file they touch. That mixes noise into real changes.

I want to reformat the whole of each affected file in one pass rather than fix lines by hand. That keeps the declaration and definition of `ChooseDataFolder` laid out identically and leaves nothing for the formatter to change later. The one-line `if` with its return, and the `copy_file` call now breaking before `ec`, come out of that pass as well. Other files may need the same pass, and that still needs a look. Nothing semantic changes: the same environment lookups, fallback to "/tmp", overwrite option and error-code handling all stay. No new test is needed. Existing tests should pass untouched, and a formatting check should report no differences.